WAV files in WAVE_FORMAT_EXTENSIBLE format whose channel mask is negative when read as a signed int get through the unsafe-header check, although the framework misparses them. The check should count named channels the same way the framework does, so that these files are refused.

Right now readFormat reads the mask as a juce::uint32 and counts its raw bits. The framework reads the same field as an int and builds a BigInteger from it, so it names one channel for each bit of the magnitude. With a mask of 0xfffffffe I count 31 named channels, but the framework sees -2 and names only one. A 130-channel file therefore looks like it has few unnamed channels and passes, while the framework sees 129 unnamed channels. I need to count the bits of std::abs of the signed value. std::abs is undefined for INT_MIN, so that case keeps its raw bits. 0x80000000 has a single bit, which matches the magnitude 2^31.

The tests should pin the boundary with the -2 mask. Use 130 channels (129 unnamed), which must be refused, and 129 channels (128 unnamed), which must load. These match the existing 128/129 unsigned cases. The test name should describe the negative mask.